When a remote shell floods output, the terminal session task wakes up for nearly every packet that arrives from the SSH channel. It also yields the strand after every single event, even when more data is already queued. This costs a lot of scheduling and CPU during bursts. The terminal output already holds a burst for a short time before showing it, so all this wake-up churn buys nothing. What I want: a reader drains whatever is already queued without suspending. During a sustained burst, a waiting reader is woken less often. Output that follows a quiet period, such as an echoed keystroke, must still arrive at once.

Today the only way to get an event from SshChannel is read(). It takes the mutex and calls the free function take_locked on the channel state. If nothing is queued, it registers a completion. On the I/O side, push_locked hands each incoming event straight to a waiting reader, so every packet that lands while the task waits costs a completion and a strand hop. The transport also posts after every event to give its other branches a turn. I want a synchronous read_ready() on SshChannel that returns a queued event (or the remembered final event) without suspending. The transport can then drain ready events inline and only post after a budget of bytes. The unqueuing logic moves into ChannelState as a member take_locked, so the channel and the I/O thread share one copy. I rename its flag to refill, because that is what it signals. read() and the registration path in start both go through it. When refill is set, read_ready() still calls state_->wake outside the lock.

I will not throttle inside read() with a timer on the reader side. The hold belongs to the I/O thread, which knows when data arrives. So SshChannel gets set_read_hold(duration), which stores read_hold in the state under the mutex. The actor then completes the waiting reader at the end of its pass, at most once per hold. It wakes the reader immediately when a full merged event's worth (kMergedDataBytes) is queued, so a large burst still flows. Output after a quiet spell must not wait. That needs checking against last_reader_wake: a hold of zero, the default, has to wake the reader at the end of every pass.

Edge cases: final events must still reach a waiting reader without any hold. A cancellation that races the deferred wake must not lose a queued event. Refill has to fire when draining through read_ready(), not only through read(). Tests should pin down these points: read_ready() returns nullopt on an empty queue and repeats the final event; it triggers wake when the starved queue drains to half; a waiting reader gets small data once per pass; a reader wakes early at the merged-size threshold.